Memory transfers mishandle some faulty blocks. A compressed or file block whose BytesWritten is larger than the buffer is quietly cut to the buffer size and written, so damaged data looks like a good image. An image that mixes uncompressed and compressed blocks has them placed and appended into the same file and then treated as rows, which gives a corrupt image. A transfer written straight to a device with no counted bytes is reported as "not written". Oversized blocks should be refused with a logged reason. Mixed images should be kept as raw data with the reason stated. Devices should be left as they are.

Today DatMemoryXfer sets blPlace for uncompressed memory blocks and sends them to XferPlaceBlock, which checks the block's own fields and compares BytesWritten with the buffer length. Every other block is appended at the end of the transfer file. Before that, it has BytesWritten clamped to u64Room without any message. So a block that claims more than the buffer holds is never refused. Part of it is written and the image goes on as if nothing happened. The two kinds of block are handled unequally: one is checked and the other is quietly trimmed. I want both to fail the same way, with the same log line. So I'll move the "BytesWritten is past the buffer" check out of XferPlaceBlock into a small helper, XferBlockFits. XferPlaceBlock will keep calling it, and the append path will call it too, in place of the clamp. While doing this I'll log BytesWritten as unsigned, because a large value printed through %d comes out negative.

The second problem is that nothing ties an image to one kind of block. If the first block is placed, a later compressed block is appended at the end of the file, and at TWRC_XFERDONE XferPlaceEnd still sizes the file as raw rows. If the first block was appended, a later uncompressed block is placed by offset and can land on top of the appended data. Either way the result is neither valid rows nor a valid stream. I'll track the kind in the progress struct: blPlaced already exists, and I'll add blAppended. A block is mixed when the transfer file is open and it is the other kind from what came before. A mixed block is always appended and never placed, so that it can't scatter bytes by offset. I considered refusing the block outright. Keeping the bytes seems better: someone can inspect them, and appending only grows the file. When a mixed block is actually appended, which happens only after the fit check passes, I set blMixed. XferPlaceEnd is then skipped at the end of the transfer, because the file is no longer rows.

In XferFinish, a mixed image needs its own branch ahead of the refused-block branch. It takes the raw name through TwainRawName, and the stated reason is that the image had compressed and uncompressed blocks. Otherwise the image could be sniffed or renamed as if its content were one thing.

The device check currently runs after the `u64Size == 0` early return. A device such as a pipe or character special file may report no size, so it hits the "held no data" or "placed no pixel" message even though data went to it. I'll do the stat before that return and let a non-regular file skip it. The later code can then reuse the same blDevice value rather than calling stat a second time.

Some cleanup comes with this. The out-parameter a_pu64Placed of XferPlaceBlock has no consumer apart from the "Write" log line, so I'll remove it and log u64Count * u64Packed directly. The header declaration has to change to match. The note that received bytes are counted including padding belongs where m_u64XferReceived is incremented. I still need to check that blAppended and blMixed are reset wherever blPlaced is reset when a new image starts. If they aren't, the flags would carry over into the next image.

For tests, the simulator needs two faults. One is a wrongsize fault that makes BytesWritten larger than the chunk. The other is a compression fault that labels a single block with a different compression. The tests should confirm three things. An oversized compressed block leaves no partial image and logs the past-the-buffer line, rather than producing a truncated file. A compression flip in the middle of an uncompressed image yields the raw name with the mixed reason, not a TIFF. A clean run still gives the complete image.